The benchmark compares our converter against the reference encoder, but on batches of small clips the converter copies the files instead of encoding them. The timings then measure different work, so the comparison is misleading. Both converter runs should do real encoding, just as the reference does.

RunBatch times three things per run. The first is Converter with "--jobs 1", the second is Converter with "--jobs 0", and the third is Reference. Each of them gets the batch profile and the same files and out folder. The converter probably applies a shortcut where small clips that already fit are copied and not re-encoded. The Reference path always encodes. So for batches of small clips, the "one" and "automatic" timings measure copying, and the reference timing measures encoding. The speedup numbers are then meaningless.

The fix is to pass "--no-copy" to both converter invocations. That way the jobs=1 and jobs=0 runs both encode every file. I keep the flag on both calls so that the two converter timings also stay comparable with each other. I'll add a short comment there to explain why the flag is present. I don't need to change the Reference call. The Best() selection across runs also stays as it is. I should check that the converter really accepts "--no-copy" in any position among its arguments. A check worth running is that, for a small-clip batch, the converter's output files come from encoding and are not byte-identical copies of the inputs.